The HP-GL interpreter keeps plot files and korvid's command files apart with one yes/no switch on the plot state, tested all over the handlers. In the paper-size, input-point and scale commands that one switch covers several unrelated plotter habits at once: turning the longer side along X, holding the sheet size over IN, falling back to plotter units when unscaled, and honouring scale types. Each difference should be stated by name, so that readers see why a command behaves as it does. What either kind of file draws must not change.

Today HpglPS swaps plLength and plWidth when the width is the longer side, but only for a plot file. Inside that same plot-file branch it records the sheet size in geom and returns to plotter units unless a scale is set. HpglIP's guard object returns to plotter units on exit under the same test and then calls GeomScaleAgain. HpglSC treats a bare SC as "plotter units again" and reads scale types only when ps.plotFile is set. All of these are separate behaviours of a plotter that happen to share one flag. That is why the code reads as "plot file or not" rather than saying what it does.

I am replacing the flag with a pointer to a Dialect table, one for command files and one for plot files, whose fields name each difference. In this file that means longerSideAlongX, sizeHoldsOverIN, plotterUnitsUnlessScaled and scaleTypes. I could instead add more booleans beside plotFile, but then the handlers would have to check them against each other. A const table per input kind keeps the two settings together and lets PlotRead simply choose one. GeomPlotterUnits in HpglPS moves out of the size block under its own field. Both fields are true for plot files and false for command files, so nothing draws differently. Every ps.plotFile test elsewhere has to go the same way: GeomScaleAgain, GeomPageStart, IN, PC, CI, FP, FT, PM, the polygon helpers, the test fixtures and the PlotRead comment. I still need to check that ps.dialect is never null, probably by defaulting it to the command-file dialect.

Tests should show that nothing changes. For a plot file, PS with the width larger than the length swaps them and keeps the size over IN. PS, IP and a bare SC go back to plotter units when nothing is scaled. A command file does none of this. The reader test should check that PlotRead selects the plot-file dialect.